Two keyboard and window problems in the main window need fixing. First, when the drawing tools palette is open and the window manager minimises it along with the main window, in either order, restoring the main window brings the palette back minimised. It then pulls the main window down with it again, every time. Second, after a chart is maximised, restored or re-activated, the keyboard lands in the rate box that 开始 shows if that box had focus before. Typing a stock code then overwrites the rate instead of opening the quick search. The keys should go to the chart's price pane, and only a click should put them in the rate box.

The main window tests build frmMain from the shared chart state and a settings store. The main window's constructor now has to be given the maker of its web windows' page views, and a main window built without one no longer compiles. So every construction in this file passes noBrowserView from the new shell/ui/no_browser_view.h header, including the second and third windows in the placement test and the `next` window. That part is mechanical. The two new tests are where the real behaviour lives.

The palette bug comes from window-manager state that stays on the palette. When the WM minimises an owned tool window with its owner, the palette keeps Qt::WindowMinimized in its window state even after we hide it ourselves. The existing PaletteHidesWhileMinimisedOnlyWhenItsItemIsChecked test only checks that the palette hides. It never checks what comes back. When the main window returns to Qt::WindowNoState and we show the palette again, it is shown minimised at once. Its owner follows it down, so every restore becomes a loop. My fix is to clear the minimised bit whenever the palette is shown again, both on the restore path and when mnuDrawTools reopens it. I do not want to stop the WM from minimising it in the first place, because we don't control that and the order varies.

The palette test should cover both orders: palette first, then main window, and the reverse. Each pass should check four things. The palette is hidden while minimised. After restoring it is visible and not isMinimized(). The mnuDrawTools item stays checked, because hiding is not closing. The test should also minimise the palette, close it with its item and reopen it, expecting a plain visible palette. The minimise is done by setting window state directly, which is the closest a test gets to a WM doing it.

The chart focus problem is Qt's QMdiSubWindow behaviour. On maximise, restore or activation it probably hands focus back to the child that last had it. Once the user has clicked Text2, that child is the rate box. The obvious shortcuts are wrong. Making Text2 NoFocus would break the click that should put the keyboard there. Redirecting focus away whenever Text2 gains it would undo that click as well. So the fix belongs where the sub-window changes state or becomes active: move focus to pPic1 there. A mouse press that both activates an inactive chart and lands on the rate box must still leave the keyboard in Text2. That edge case needs care, since activation and the click happen in one event sequence.

The chart test needs real window activation for QApplication::focusWidget() to mean anything. So it resizes, shows, activates and waits with qWaitForWindowActive, then clicks Command1 so Text2 is visible. It runs three steps: showMaximized, showNormal, and switching to the first chart and back. Before each step it clicks the rate box and asserts focus is there. After each step it processes events and expects pPic1 to have focus. The std::function list needs <functional>, and focusWidget needs <QApplication>. Next, the test clicks Text2 on an inactive chart and expects that sub-window to become active with focus in Text2. Finally it replays the reported case: maximise, restore, type 6. The rate in Text2 must not change, Frame1 must show, and Text1 must hold "6".

Other files change in the same way, with the new constructor argument, direct accessors instead of lookups, and FocusReturn preferring the owner window. Those need no more from this file than the constructor update.